A large course library makes the courses pane slow to appear. Every course row is built before anything is painted, so hundreds of courses keep the user waiting. The first screenful should appear at once and the rest should follow without blocking. Searching must still cover every course.

Today SCourses::Show runs the query and constructs a WCourse for every record inside the while loop. Only after that does it add the stretch and call show(). The cost of the first paint therefore grows with the library. I want to keep the records and build only enough rows to fill the pane. The remaining records go into a pending list, which I drain a batch per event-loop turn with a zero-delay single-shot timer. Each batch inserts rows above the closing stretch. I prefer this to a model/view rewrite because the rows are rich widgets that other code already finds through findChildren.

There are two edge cases. First, if Show runs again while batches are pending, stale timers must do nothing. A generation counter captured in each lambda stops them, and waiting is cleared. Second, Search filters by iterating the built rows, so it must first build everything still waiting. That is why the header gains a public Rest that other callers can also use. Tests should check that fewer than all rows exist right after showing and that the count reaches the full number later. They should also check that showing twice yields no duplicates and that a search during filling finds the last course.